The C++ sources no longer match the project's formatting style, so the format check reports differences. Several files are affected, including the ternary in the GTK webview's document-start script setup. The code should be reformatted to the style with no change in behavior, so the check passes and future diffs stay clean.

In GtkWebviewWindow::add_document_start_script, the argument to the GUniquePtr constructor is a ternary on world_name. It calls webkit_user_script_new_for_world when a world name is given and webkit_user_script_new otherwise. The ternary begins on the line after the opening parenthesis, and the ':' branch is aligned under the '?'. The formatter probably wants the condition on its own line, with both branches indented beneath it. The other files appear to need the same kind of work: access specifiers indented, single-line if/else split across lines, long calls wrapped, includes sorted, and trailing comments aligned.

This is a layout change only. The same functions are called with the same source, frames, time and world_name arguments, and the script is still added to content_. Nothing in the logic should be restructured here, since that would mix behavior changes into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterward.